A sweep run today only leaves its console lines and the run log, so there is no way to see afterwards, in a form another tool can read, which programs were visited, which texts were replaced and what happened to each override file. We want an optional JSON report file describing the run, and a `--diff` mode that prints on standard output how each override file's content changes, with the run's usual console lines moved to the error output. Without these switches the run should behave exactly as it does now.

Right now `RunSweep` builds a `Sweep` on the console sink and the file operations and hands it the whole argument list. `Run` reads the command line, sets up the settings, walks the directory and calls `Process` for each program found. `Process` counts the program, reads it through a `ProgressSink`, returns quietly if the load fails, and otherwise tries the pairs in order with a `ProgramOutput` per visit, counting a created file when `Finish` succeeds. None of this is kept anywhere except the console and the log. That is why a report has nothing to draw on.

I do not want to teach the existing command-line parser about the new switches. Its usage text and notes would have to change, and every existing caller would see them. Instead I strip the report switches out of the arguments first and pass the remaining arguments on to `Sweep::Run` unchanged. The help switch is answered at that stage, printing the banner, the usual usage and a short help for the report switches, with a completed exit. The JSON switch without a file name is an error, and so is a JSON file that cannot be opened. Both fail before anything is swept, so a run is never done without its requested report. A write failure found at the end turns the exit status into a failure.

For the data I give `Sweep` a list of reports and fill one record per program. It is filled only when there is at least one report, so a plain run takes the same path as before. The loader's messages go through a small sink that copies them into the record and passes them on to the progress sink. They are cleared when the load succeeds, so only a failed load keeps its message, next to `loaded = false`. The record is also handed to `ProgramOutput`, which notes each replaced text and the override outcome. It keeps the before and after contents only when some report asks for them, because only the diff needs whole files.

Reports have to be told about runs that stop early. `Run` begins the reports just before the walk. A run can still end after the command line is read but before the walk, so afterwards `RunSweep` calls `Begin` again for every report when the line was parsed, then `End` with the status. It passes the totals only if the walk finished, otherwise a null pointer. That means a report's `Begin` must cope with being called a second time with the same options and pairs. I need to make sure the JSON and diff reports treat it that way.

With `--diff`, standard output must hold the diff alone. So `Sweep` gets the error sink as its console in that case, and the diff report writes to the real console. That requires a second `RunSweep` overload taking a separate error sink. The old overload stays and passes the console for both, so existing callers keep working. The main entry point probably should call the new overload with stderr, which still needs a look.

Tests should pin down several things. A run without the switches produces the same console output, log and files as before. With `--diff`, standard output carries only the diff and the usual lines appear on the error sink. The JSON switch without a file, or with a file that cannot be created, fails with the matching message and sweeps nothing. The help switch exits as completed. A program that fails to load shows up with its loader message. A run that stops after parsing still ends its reports, without totals.